Folders are read in several different ways across the app: full directory listings in some places, hand-rolled iterators with their own counting and dot-name filtering in others. As a result, what counts as an entry is not clearly the same in the folder tree, the links menu, favorites, bookmarks import and file-name checks. I want one shared way to list a folder's entries, optionally capped at a number, so every view sees the same entries. Cheap "does it have entries?" and "is it big?" checks should stop after a few entries.

In the folder tree, readFolderTreeEntries builds its list with QDir::entryInfoList, unsorted, with hidden entries only when showHidden is set. fill first runs a QDirIterator over the folder, counting entries until it has seen more than ReadAtOnce. If the count goes past that, it calls fillLater so that big folders are read in the background. Otherwise it reads synchronously. Other parts of the project repeat the same pattern with slightly different filters, and the links code separately skips names that start with a dot. I plan to add one listFolder(folder, filters, limit) in a platform FolderListing unit. Callers pass only the filters they care about, and the "." and ".." entries are probably always dropped inside it. That check is better in one place than trusted to every caller remembering NoDotAndDotDot.

In fill, the threshold has to keep its exact meaning. I ask for at most ReadAtOnce + 1 entries and defer only when the size is greater than ReadAtOnce, just as the iterator loop did. I also drop the QDirIterator include. Tests should check several things. A folder with exactly ReadAtOnce entries fills at once, and one with one more entry is deferred. Hidden entries appear only when m_showHidden is on. Dot and dot-dot never show up. A limit caps the result. How hidden entries behave on each platform, compared with the links code's old dot-name skip, still needs a look.